The rename window's date placeholders always use today's date, so a batch of photos can't be named by when each was taken or last modified. Numbering can't follow those dates either. On the case page, case changes apply to the whole name, with no way to touch just the extension (e.g. "IMG_1.JPG" to "IMG_1.jpg").

Wanted:
- On the Rename page, beside the custom info field, a "date from" choice: today, date taken, or date modified.
- On the Numbering page, a choice of counting order.
- On the case page, a check box that changes only the extension's case.

All three need tab order, labels and lookup by name to work like the existing controls.

Every Form1 control lives in one constexpr table, kControls, that lays out the design: name, kind, parent, place, caption. FindForm1Control walks that table, and Form1Controls hands it out as a span. The case page already has a comment reserving room from 1428 down for a check box of its own. I fill that slot with a "CaseExtOnly" kCheck at {120, 1428, 4320, 264}, captioned "Change the extension's case only". That is a plain design entry, so it goes straight into kControls.

The two date choices are different. The header describes Form1Controls as the design's controls, and I'd rather not change what that span means for callers that rely on it. So I keep the date controls in their own table, kDateControls, of AddedControl entries. Each entry names the control it follows in tab order.

Form1ControlsWithDates builds the merged table once into a function-local static vector and returns a span over it. For each design control it pushes the control, then pushes every added control whose `after` matches that name. It recurses on each control it adds, so chains work: DateChoiceLabel follows Text4, and DateChoice follows DateChoiceLabel. Likewise NumberingOrderLabel follows sortstartatnum, and NumberingOrder follows that label. FindForm1Control switches to the merged table so the new names resolve. I considered splicing the date controls into kControls by hand, but the separate table keeps the design table as it was and states the insertion points explicitly. One hazard: an `after` that names nothing would silently drop its control, so a test must catch that.

The geometry has to fit Frame9. Text4 currently spans 396 to 3624 (width 3228). I shrink it to width 600 and place the "Date from:" label at 1044 with width 996. The choice list goes at 2088 with width 1536, so it ends at 3624, where Text4 ended before. On the sort page, the order label sits at y 1992 and its list at 1956, under the start-at row. The captions kDateChoiceLabel and kNumberingOrderLabel come from folder_dates.h, which this file now includes along with <vector>. ControlKind gains kChoiceList in the header.

Other pieces must follow. The Qt side needs a combo-box builder tied to the style and numbering enums. Each Win32 place that creates or drives controls from these tables probably needs a look. It has to create a drop-down for kChoiceList and read from Form1ControlsWithDates where it should show the new controls.

Tests should pin down the following:
- Form1Controls is unchanged apart from CaseExtOnly.
- The merged table contains every added control exactly once.
- Each added control sits directly after its `after` control: Text4, DateChoiceLabel, DateChoice in sequence, and sortstartatnum, NumberingOrderLabel, NumberingOrder likewise.
- FindForm1Control finds DateChoice, NumberingOrder and CaseExtOnly.
- No names are duplicated.
- The new Frame9 controls don't overlap and end where Text4 used to end.